The main-window tests toggle a process-wide `Busy` flag to simulate a running command. This leaks between tests and means tests must reset it by hand in SetUp and TearDown. Each test should mark its own window as working or idle, with no shared global state.

Right now the Views fixture holds a plain `TfrmMain` and, in AuthorFilterIgnoresLetterCase, flips the global `Busy` to true around a `cbxAuthors` choice and back to false afterwards. That ties the test to a global that every fixture has to remember to clear. If a fatal assertion fails between the two assignments, state can carry over to later tests. The other fixtures are moving to a test subclass of the main window that can set its own activity. They ask `MayStart()` instead of reading `!Busy`, so this file should follow the same pattern.

So I swap the member to `TTestMainWindow` and replace the two assignments with `Window.SetActivity(TActivity::Working)` and `SetActivity(TActivity::Idle)`. I keep the three model testers bound to the same `Window`'s models. The test should still pin down that a choice made while working changes the selector but leaves `Files()` at 4 entries. The helper header probably has to be included wherever it isn't already, and any remaining reads of `Busy` in this file still need a look.